Bases that share a name but differ in body or directory also share one work folder, because that folder is named after the base alone. Deleting one of them wipes the other's work. Creating a second base with a name already in use should be refused. The base list should tell such bases apart.

Today DeleteBase removes the work folder whenever the base reads whole, has a valid name and owns its save name. It never checks whether another file in the documents folder names a base of the same name, and that other base may sit on another body or in another directory and still use the same folder. Creation only checks BaseFileExists for the exact save file name, so a duplicate name elsewhere gets through. I want a quiet reader, PeekBodyAndName, that returns false instead of showing a message. I also want NameTakenBy, which scans the documents folder's "*.txt" files and compares names without regard to letter case, as the simulator's tree does. It leaves out the file itself, using fs::Equivalent rather than comparing strings.

DeleteBase then keeps the folder when the name is taken. I update the header comment to say so. Both creation paths call NameTakenBy with an empty exceptFile and show the "File: …" line. The list has to change as well: it should mark entries whose names match and append the file name to them, and it should keep the body and name separate from the shown text. A test should check that deleting one of two same-named bases leaves the folder, that case is ignored when matching names, and that the file being deleted is never counted against itself.